The hand-run batch benchmark still times the old path: it imports a vocabulary into a word database, clicks 生成 and measures one blocking call, then compares that with a bare in-process SpeakToFile loop over 500 words. Batch generation now runs outside the window, so those numbers no longer mean anything. I want one run that reports words per second of lexovox-batch at --jobs 1 and --jobs 2 against a plain `espeak-ng -w` loop, for the default and bilingual voices, on a realistic 中考 course list. It should also report how the window behaves during a run and when stopped, and how much memory the workers use.

Right now the benchmark builds a code.dll database from words.csv (or the sample list), opens a WordStore, fills the window's list with up to 500 words through FillWordList, and times a synchronous generateButton click. It compares that with a loop of SpeechEngine::SpeakToFile in the same process, aiming for batch/bare ≥ 0.9. That assumes generation blocks the event loop and happens in-process. With generation handed to worker processes and driven from the window by a BatchEngine, the click returns at once, so the old timing measures almost nothing. The in-process loop is also no longer the right baseline.

For throughput I will run the batch program as a user would: QProcess launches lexovox-batch from the application directory with --out, --words, --voice, --format "16kHz 16 Bit 单声道", --spell, --meaning, --labels, --jobs N and --quiet, and I time it with QElapsedTimer. The baseline becomes a loop that starts one `espeak-ng -v en-us -w` per word on the same text from ComposeUtterance with all three options on. That is the straightforward way a user would script this without our tool, and it is what the per-voice goals (2.5x for Flite rms, 5x for the eSpeak NG voice) are measured against. I clear each batch output folder before a run so leftover files from the previous one cannot affect it.

For the words I want a real course list, not whatever the first rows are. ReadWordList keeps only en and ch, so I read extra_words.csv a second time and keep the rows whose line carries the ECDICT 中考 subclass. I count rows from -1 to skip the header, so the row index matches the parsed list. If the shared list is missing I fall back to generated word/单词 pairs so the benchmark still runs. The count comes from argv[1] with a floor of 10, and defaults to 300. I write the chosen words to a temporary CSV and escape any double quotes in it.

The second half measures the window. I construct CWordSpeechDlg with no store, append the words directly to its model, check them all, and point FolderBrowser at a temporary folder. Then I click generate. A 1 ms QTimer records the longest gap between ticks as the worst event-loop stall, with a goal of 50 ms or less. A 200 ms timer reads VmRSS from /proc for each pid that BatchEngine::WorkerProcessIds returns and keeps the peak per worker and the peak total. After two seconds a single-shot timer clicks the same button again to stop, and I measure from that click to BatchEngine::finished, with a goal of 500 ms or less. The report includes Done() so it shows how far the run got.

This depends on the dialog exposing batchEngine() and on the engine providing WorkerProcessIds, Done and a finished signal. It also needs the build to put lexovox-batch next to the benchmark and to stop linking the store and speech-engine headers here. These still need checking. The /proc read returns 0 wherever that file does not exist, so the memory lines show zeros there and the benchmark does not fail.

So the benchmark works headless, I set QT_QPA_PLATFORM=offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, and Prompt stays in testing mode so no message box blocks the run. This is a tool run by hand, not a test. Its output should print each rate next to its goal so a reader can see a regression in throughput, stall time or stop latency at a glance.